Selected objects have no visible outline, and neither does the object under the pointer. The scene gives no on-screen sign of what is selected or what a click would pick, so selecting and editing is largely guesswork. The interactive window should draw outlines around the selected objects, and a fainter outline around the hovered object, over the finished frame. Screenshots and other rendered pictures should leave the outlines out by default and include them only when asked, for example with an `--outline` option.

The renderer's frame runs a fixed sequence of passes: the gizmo id pass, the combine pass that builds the composite, and then the overlay pass. Nothing in that sequence marks the selection. The renderer also owns the jump-flood resources, which it sets up in init, rebuilds in resize and reports from programs(). The outline is a screen-space effect with its own targets and shaders, so I plan to put it in a separate member object, outline. That object has to follow the same lifecycle as everything else: initialise it in init, resize it together with the flood targets and createTargets, and release it first in release.

The pass goes after combinePass and before overlayPass. That way the outline sits over the composite, while the overlay still draws on top of the outline. I gate the pass on a public outlineSelection flag, which is false by default, and give it its own passTimer label so its cost shows up separately. Because the flag defaults to false, pictures come out unchanged unless a caller sets it. The window turns it on for itself and swaps it around a screenshot.

programs() currently returns a fixed list built from a braced initializer. I need to add the outline's shaders to that list so that anything walking every program, such as program(name) lookups or rebuilds, also finds them. I will build the fixed list first and then append outline.programs().

A test should check three things. With the flag off, the frame output and the pass list should match what the renderer produces today. After resize, the outline's targets should match the new size. programs() should include the outline's shaders exactly once.